The movie-file options (--output, --codec, --crf, --preset, --pix-fmt, --audio, --audio-offset) are described in two places today: once as a list of option names with value placeholders, and again as a hand-wrapped help text block. These can drift apart, and nothing else (help, completion) can learn from the list what each option means. The options should be described once and help should come from that single description.

Right now this file has movieOptionList(), which returns ExtraOption pairs of name and placeholder, and movieOptionsUsage(), which returns a fixed string with its own column alignment and line wrapping. The two are kept in step only by hand. The help text also carries information that the list lacks, such as which codec names are valid and which containers the extensions choose. Shell completion or generated help cannot use that information. The command-line layer is moving to a table of options (CliOption), each with a name, placeholder, description and completion kind. Keeping these two functions next to that table would mean keeping a third copy.

So I am deleting both functions here and dropping their declarations from the header. The movie options go into the shared option table. --output and --audio complete as files and --codec completes as a codec name. The header comment on MovieOptions will point to movieFileOptions(). readMovieOptions stays as it is: it still reads the parsed values and checks them. Every caller of the removed functions needs to be checked and moved over. Tests should confirm that the generated help still lists all seven options with their placeholders. They should also confirm that parsing still rejects --audio-offset without --audio.